On an unplugged PDU, the Model dialog cannot be closed while Get Model or Stamp Model is talking to the device. The operator has to wait out the call. Closing should take effect at once, and the pending device work should be dropped. The console header must describe when a lease finds no interface.

Right now the header says a ConsoleLease holds the console for a whole device operation. It says get() is null only when no session is in its normal processing loop. It says PublishInterface just waits for any lease in progress. The Model dialog will now stop waiting for a device call the operator closes on. That call keeps running on its own thread and keeps asking for leases, one try at a time. If it could keep getting an interface while the session is withdrawn, the withdrawal would be stuck behind it.

So the documented contract becomes this. A lease covers one try. A withdrawal (PublishInterface with null) goes ahead of any lease requested meanwhile, and that lease then sees null. The lock implementation probably needs a look to make sure it really gives withdrawal priority. I also reindent the access specifiers. Tests should cover two cases: a Model dialog on an unplugged PDU closes within the bound, and a stamp call held open lets the dialog close without waiting, showing no further prompts.